This tool hand-rolls the specimen reading loop: it creates a reader, calls ReadFirst, then calls ReadNext until it fails. That loop probably duplicates logic used elsewhere. Reading every specimen from a file should go through the project's shared file-reading path, so that it behaves the same everywhere and this tool stays short.

ReadFile today calls CreateSpecimenReader on the path and returns early if no reader comes back. Otherwise it allocates a CSpecimen, calls ReadFirst, and while reads succeed wraps each specimen in a CSpecimenRecord added to the document, allocating a fresh specimen before each ReadNext. This is boilerplate around reader iteration, and it is easy to get subtly wrong. I replace it with ReadSpecimenFile(path) from formats/specimen_file.h, which returns a result whose specimens member I iterate. Each element is moved into a CSpecimenRecord, as before, so the elements are presumably unique_ptr<CSpecimen> or whatever the CSpecimenRecord constructor accepts. I still need to confirm that.

Edge cases: an unrecognised path must still yield no records rather than throwing. I should check how ReadSpecimenFile handles a missing reader and any read errors. It may stop on a mid-file failure the same way ReadNext returning false does, or it may differ. The reader_factory include goes away if nothing else in this file needs it. A test should check that a multi-specimen file still produces the same number of records, in the same order.